While corvane asks Remember The Milk's service to start an authorization, the preferences panel should not lock up if the service answers slowly. During the wait it should say that a request is under way, keep following the agent's sync notifications, and move on to awaiting approval once the answer arrives.

When the user confirms the authorization alert, alertDidEnd starts the request for a frob, and the panel's authorization state goes to Requesting before it reaches AwaitingApproval. If that call waits on the service in the window's own thread, which is probably what happens now, a slow service freezes the whole panel: it shows no progress and drops messages from the agent. I want the frob request to run without blocking, with its result delivered back into the panel's event loop. Polling or a short timeout would only make the freeze shorter.

The test uses the simulator's admin interface to make one rtm.auth.getFrob call slow, with a delay of 3000 ms. Right after alertDidEnd it checks that the state is Requesting and that authorizationMessage is not empty. It then posts "SyncStarted" and expects syncing() to turn true while the state is still Requesting. Finally it waits up to 10s for AwaitingApproval, so the slow reply is still handled and not lost.